The UI tests press buttons with QTest::mouseClick on the widget. That sends the click straight to the button, so it lands even when a real user could not reach it, for example when the button is hidden, covered or off screen. We want every button press in the tests, here the gift certificate's Print button among them, to go through one shared way of clicking that behaves like a user's hand.

Today the gift certificate tests press Command1 on Form4 with QTest::mouseClick three times: once to print, once with the printer dialog cancelled, and once while printing to a system PDF file. The same call appears in the help, login, user list, products-sold and menu tests. A direct mouseClick delivers the event to the QPushButton no matter where it sits or whether anything would stop a real click there. So a test can pass even when the button could never be clicked on screen. That matters here, because the certificate hides its own Print button while it prints and then brings it back.

I am putting one helper, qvtest::clickAt, in support/user_hands.h and switching every button press over to it. Then the rule for how a click is made lives in one place and does not drift between QTest calls repeated across files. I am not changing the QTest::keyClicks calls. The assertions stay as they are: one job with one picture after printing, no new job and the button visible again after cancelling, no messages, and the PDF file existing. These tests now also pin down that the button is really reachable at the moment it is pressed. If clickAt is stricter than mouseClick, a test that passed only because of direct delivery should now fail, and I need to check each touched test for that.